A disk speed test in Tolvane Morvick gives false figures when the files were read recently. The system's cache serves them from memory, so the tool measures memory and not the disk or share. Users want an option that makes the test read past the cache. It should be off by default and greyed out, with the reason given, on systems that cannot do it. The status text should also show when a run reads past the cache.

Related problems: a drive or directory on a mount that does not answer can stop the window from opening, or freeze it. A stored directory that has not been shown yet should not be lost on close.

Today startInfo parses the masks and calls Run.startSurvey with only the path, the masks and the recursion checkbox, so nothing can ask for cold reads. I'll add a checkable QAction, ReadPastCache, under a new Options menu. Where platform::canDropCachedPages() says eviction is impossible, I'll disable it and give the reason as its tooltip. When a run starts I'll take coldRun_ = checked && enabled and pass it to the survey as WorkOptions. That keeps a disabled action from ever asking for eviction, even if a stored setting checked it. coldRun_ also lets the status and completion text say "(past the cache)" for the current or last run. The setting is stored under "Cold". An unusable value should be reported the way WorkPath's is.

The drive and directory lists also block today. setDrive and setDirectory run synchronously in DriveComboBox1Change and loadSettings. I'll move them to asynchronous enterDrive and enterDirectory calls with callbacks. The work of entering the drive moves into a new chooseDrive, and DriveComboBox1Change then only discards a waiting run. A stored path that has not been shown yet is kept in storedPathUnshown_, so closing early saves it unchanged. Choosing another drive clears it. If the path is gone rather than unanswered, it is cleared as well.

Tests should pin down three things: the action is disabled with the explanatory tooltip where eviction is impossible; a checked action starts a cold survey; and a hung mount leaves the stored WorkPath intact across a close.